Today a force in service, or the sum ΣF_v,Ed, given outside the setting whose check takes it leaves the whole result open, even when the force at the ultimate limit state is given beside it. This happens in categories A and C, outside category B, for non-replaceable pins, and for the sum on a pin. Such a force should stand in the protocol with its value and the reason. It should open the result only when the force the checks do take is missing, so that valid joints get their verdict and U_max.

Right now the enum has three untaken bits: Left_Out_Untaken_Service_Shear, Left_Out_Untaken_Sum and Left_Out_Untaken_Service_Tension. Any F_v,Ed,ser, ΣF_v,Ed or F_t,Ed,ser given where no check of the record's choices takes it sets one of them, and the verification table rows then leave the result open. That is too harsh. The standard asks no check in service outside category B, so a joint with F_v,Ed given beside the service force has a real verdict. The open bit only hides it.

In the load table I'm letting each of these forces name the force beside it that the checks take. The service forces need no untaken bit of their own. When they stand alone, Left_Out_Ultimate_Force already opens the result for the 0 at the ultimate limit state. The sum has no such partner, so Left_Out_Untaken_Sum stays, but now it means "without F_v,Ed beside it". It moves down to 0x400000, and Left_Out_End moves to 0x800000.

Those enum moves touch other places. The three service rows in the table go, and its comments need rewording. Anything that relies on the old bit values probably needs a look. Block tearing of rivets keeps its plain untaken bit, because there the standard does ask for the check.

The tests should cover both sides. With the force beside it, the verdict and U_max must match the joint without the service force or the sum. Alone, the result must be open with "Bemessungskraft im GZT = 0" or "ΣF_v,Ed ohne Nachweis". In every case the protocol line must still show the force's value and reason.